An exported take can come out as a broken MIDI file. A note still held when recording stops is never closed, so the file leaves it hanging. A release whose note never started is written anyway. A second note-on for a note already sounding has no note-off between the two. When a release and a new press land on the same tick, their order depends on the order they were captured, so a retriggered note can be cut off at once. The exported file should always have properly paired notes, and every note still held should end where the take ends.

Right now `BuildRecordingFile` takes an `ExportJob`. It walks `job.events` in position order, which `RecordedEventMap::insert` keeps sorted, and skips notes outside 0..127. It converts each position to a tick with `TickForPosition` and adds a note-on or note-off as it finds it. At the end it calls `file.sortTracks()`. It never checks which notes are sounding. A note-on with no matching release stays open in the file, and a stray note-off is written anyway. Rounding positions to ticks can also put two events on the same tick, and then whatever order they had in the map decides which one comes first.

The exporter is being reworked into a writer thread that receives captures through a ring. So this function will now get a plain `std::vector<PositionedEvent>` in capture order, plus an `ExportSettings` that holds `endPosition`, `samplesPerBeat` and `ticksPerQuarterNote`. The sorted map and its `insert` are no longer needed here. I will drop them, and the header and any callers that still use `RecordedEventMap` or `ExportJob` need a look. Since the input is no longer guaranteed to be sorted, I will do the ordering myself. First I convert every valid event to a small record that holds its tick. Then I stable-sort those records by tick, with note-offs ahead of note-ons when the ticks are equal. Ties that remain keep the take's own order. Doing the ordering up front lets me track note state in a single pass. Relying on `sortTracks` afterwards would not give me that, and with the events already added in tick order I can probably drop that call, though it is worth checking that `addEvent` appends in order.

The pass keeps a 128-entry array of sounding flags. A note-off for a note that is not sounding is dropped. A note-on for a note that is already sounding first gets a note-off at the same tick, so the pairs stay balanced. A real note-off clears the flag, and a note-on sets it. I write every note-off with velocity 0, and each note-on keeps its recorded velocity masked to a byte. Keeping all of this in one helper (`AddNote`) keeps the status bytes in one place.

To close held notes, I need the tick where the take ends. That is the tick of `settings.endPosition`, but I never let it fall before the last event written. Otherwise a closing note-off could come earlier in the file than a note-on. That is why I take the max of that tick and the last tick I processed. Every note still flagged as sounding gets a note-off at that tick, in note order. An empty take gives a file with a track and no notes, just as it does now.

Edge cases to keep in mind: notes outside 0..127 are filtered out before sorting, so they never touch the array. Two positions that round to the same tick are exactly the case where the off-first rule matters. If `samplesPerBeat` is 0, everything probably collapses onto a single tick. The ordering rules still keep the pairs consistent in that case.

The recording test where 60 and 64 start at 0 and only 60 is released at 44100 must now expect a closing `Note_off_c` for 64 at tick 243, where the take ends, after 60's release at 240. Further tests should cover four things. A stray release must not be written. A repeated press must get an inserted note-off. An off and an on on the same tick must come out off-first. When the end position lies before the last event, the closing note-offs must go on the last event's tick.